Screen lines that combine fixed Russian wording with game values are built as finished strings inside the game core. Examples are the competition line in the live match, the cup stage caption, the "г. <city>" line, the sell-player lines and the history headings. This means the wording cannot be changed or translated apart from the values, and every caller receives text that is already formatted. These lines should become structured texts that the screens turn into strings themselves. Each line must still read exactly as it does now, and the round date should also give the year.

Today functions like CompetitionLine(kind, round) and the controller's CompetitionText() return plain std::string, already assembled. Examples are "Чемпионат России :  17 тур" for the league and "Кубок России :  " plus a stage name for the cup. The match tests compare those strings directly. The same holds for CityLine on the team and team-info views, the CupBracket caption, CashLine, the sell-screen lines, history and graph headings, and calendar titles. The wording and the numbers are fused in the core, so nothing downstream can re-render them or swap the phrasing.

I want these producers to return a text value that holds the pattern and its arguments, with one place that turns it into a string. In the match tests I will render the competition text before comparing, and keep the expected strings byte-for-byte. That includes the double space after the colon and the trailing spaces when the cup round has no stage: round 7 maps to an empty stage, so the expected line is "Кубок России :  ". I prefer this to keeping the string getters and adding parallel structured ones, because two sources of truth would drift.

The Qt screens also need to render before display, and their tests should compare against the rendered core value. RoundDateText takes the season year and ends in "<year> года", and its callers probably need updating. The tests should pin down that rendering gives exactly the old text for league rounds, for every cup stage including the empty one, and for the live controller in both league and cup fixtures.